Waits in the retry path and in the mandatory hook runner both have to stay hooked to a cancel token and be unhooked again on every way out, including when the coroutine frame is destroyed. Today only the backoff wait has a private helper for this, so other code that needs the same guarantee has to write it again. One shared guard for "callback registered for as long as this lives" is wanted, so a stale callback can never fire after its scope ends.

Right now `wait_unless_cancelled` defines its own `CancelHook` in an anonymous namespace. It takes a token and a rendezvous, registers a callback through `on_cancel` that locks a weak pointer to the rendezvous and wakes it, and removes the callback with `remove_callback` in its destructor. It lives in this file's anonymous namespace, and its constructor takes a rendezvous, so it is hard-wired to waking one. The mandatory hook runner now needs the same scope-bound registration so that a cancel settles a race, so I am moving the idea into the cancel header as `CancelSubscription`. It takes any `std::function<void()>` and skips `remove_callback` when the id is zero. I am not copying the class into the hook runner, because two copies of the same unhook-on-destruction rule would drift apart.

Here, the `optional<CancelHook>` becomes an `optional<CancelSubscription>`, and the weak-rendezvous lambda moves to the call site together with its comment. The check of `is_cancelled` after emplacing stays as it is, because a cancel that arrives before registration finds nothing to wake. Tests should confirm three things. A cancel during the delay ends the wait early. A cancel after the wait returns does not touch the freed rendezvous. Destroying a suspended coroutine frame removes the callback from the token's map.